When data sets a creature brain's current state to a name that is no state, today nothing happens and nothing is said. The designer gets no sign that the state name is wrong. Such a name should be reported like other missing resources, naming the brain and its property. The report should also say what the brain does instead: it stays in its current state, or starts in routine.

Right now CreatureBrain::setCurrentStateName looks the name up with FindSymbol. It calls changeState only when a state machine and a symbol both exist. A name that was never symbolized is silently ignored. A name that is a symbol but not a state still reaches changeState, and what that does probably needs a look. I want to check with getState that the machine really has the state before changing to it. I will return early when there is no machine or the name is null or empty, so there is nothing to report in those cases. Every other miss goes through ResourceKinds::sayMissing with kind "state", the asker {this, "currentState"}, and a short text for what happens instead. That is how the other resource lookups now report misses, so this one matches them.

The text depends on currentStateName. If it returns null, the level has not started, and the brain starts in "routine". Otherwise the brain stays in the named current state. I need <string> to build that text. A test should set an unknown name both before and after the level starts and check both the wording and that the state does not change. It should also check that an empty name or a missing machine says nothing.